The catalogue parser reads "format", "serial", "server" and "size" through a helper called WholeNumber. The name suggests it takes any whole number. In fact it takes only a JSON number that is a non-negative integer as written. A reader could easily believe that 1.0, -1 or a numeric string gets through. The helper should have a name and a short comment that say exactly what it accepts, so nobody loosens it by mistake. Parsing must not change: every catalogue accepted or refused today is treated the same way.

The helper returns nothing when the value pointer is null or when the value is not is_number_unsigned(). Otherwise it returns the value as a std::uint64_t. So it accepts only an integer written without a sign or fraction, and probably refuses a float such as 1.0 even though that is numerically whole. The name WholeNumber hides this. A maintainer who "fixes" it to accept integral floats or signed values would quietly widen what outside bytes can put into serial, server and size. Those fields feed checks such as *server being 1 or 2, size being nonzero and at most kMaxLessonSize, and format equal to 1u.

I am renaming it to UnsignedMember, which matches its JSON type test and the Member lookup it wraps at every call site. I am also adding a comment saying that outside bytes are taken only as exactly what they must be. I considered keeping the old name and only adding a comment. But the name is what readers see at the call sites in ParseLesson and ParseCatalogueJson, so the name itself should carry the meaning. The body stays exactly the same.

Every call site in this file has to switch to the new name: server and size in ParseLesson, and format and serial in ParseCatalogueJson. I still need to search the rest of the project for other uses of WholeNumber. Behaviour does not change, so the existing catalogue tests should pass untouched. If they do not already, they could pin down the strictness the comment promises: "format": 1.0, a negative "serial", a string "size" and a missing "server" should each make the catalogue or lesson be refused.